Writing the material statistics outputs (the table, the memory image and the random-game PGN) into a named pipe, or through a symbolic link to one, should behave like writing a regular file. The reader on the other end should receive exactly the bytes a regular file would hold. The pipe should stay a pipe, the link should stay a link, and nothing should appear on standard error. This matters for streaming output straight into another program without a temporary file. The book writer gets the same treatment, so material statistics should get a test that holds them to it.

The material statistics tests cover round trips through regular files and a failure to open a path under a nonexistent directory, but nothing about special files. The book statistics tests hint at how output is placed today. Writing a book onto a directory fails with "error writing the output file", not "error opening". That points to writing into a separate file and then putting it in place, probably by renaming over the target. If the material writers share that scheme, a FIFO target would be replaced by a regular file, or its reader would never see the data. A link would be replaced rather than followed. I still need to check the shared output code to confirm this.

The fix I want is to follow links and, when the final target is a FIFO, open it and write straight into it. Regular files keep the replace-in-place path, so a failed write still leaves the old file whole. Writing straight into every target would be simpler, but it gives up that guarantee, which the book tests still demand. Once the target is opened directly, a directory now fails at the open. The book test's expected message therefore moves to "error opening the output file", and the directory must be left empty.

A FIFO whose reader hangs up part-way needs care. The write has to fail like a full disk: no SIGPIPE death, "error writing the output file" reported, and the statistics kept so a later write gives the whole book. The command-level test covers that with a book larger than the pipe's capacity. There is also a small adjustment in this file. The unopenable-files test now adds a rated PGN before trying `writeMem` and `writeTable`. With data present, the failure it checks is clearly the open of the bad path and not something that happens earlier on empty statistics.

For the new test, each writer goes into a table of a name and a `std::function`, which needs `<functional>`. For each writer I run once straight into the FIFO and once through a symlink to it, under a `SCOPED_TRACE`. The test writes to a plain file first to get the expected bytes. It then creates the FIFO (and the link, when needed) inside a fresh `TempDirectory`. A `FifoReader` is opened on the FIFO before the write, because opening a FIFO for writing blocks until there is a reader. The test captures stderr around the write.

The test must pin down several things. The write returns true and stderr stays empty. The received bytes are non-empty, match the plain file in size and content, and are compared with `==` so a binary image mismatch does not flood the log. `lstat` afterwards must still show a FIFO and, through a link, still a link. The test depends on `mkfifo`, `symlink` and `lstat`. I should check that this file already includes `<sys/stat.h>` and `<unistd.h>`. `TempDirectory` and `FifoReader` come from the support headers, and `TempDirectory` removes links without following them.